Filing a large library is slower and uses more memory than it should, because the name lookup aids keep their own copy of every artist, album and track name. Filing should get faster while every name lookup keeps returning exactly what it returns today.

The name index is moving to a table that stores only positions and hashes and reads each name back from the library's own entries when it needs one. Its append notifications therefore take the containers instead of a name: ArtistAppended gets the artists vector, and AlbumAppended gets the owning artist. SetAlbum, which moves an album to another owner and may create that artist first, still passes names and must be brought in line. I pass artists_ right after the new artist's Name is set, and artists_[target] after the moved album has been pushed, so the index reads final names, as the header requires.

Because the index resolves positions against whatever container I hand it, I have to pass the current artists_ rather than a reference that could have been invalidated by growth. Taking targetAlbums after the possible emplace already respects that. How the removal from the source artist is reported still needs a look. A test should move an album to a new artist and to an existing one once the index is built, beyond kScanLimit, and then check that FindArtist and FindAlbum return the new positions.